Opening a sound file that does not say how long it is, such as a FLAC streamed to a pipe or a cut Ogg file, currently decodes the whole file before anything else can happen. A dialog that only wants to show the file's format, or to explain why the recorder refuses it, has to wait for that full read. There is also no sign of progress and no way to cancel it. I want opening to be quick for such files. Counting the length should happen only when it is really needed, with progress reported against the file's bytes and a way for the user to stop it.

Today `Open` runs `OpenDecoder`, `CheckFormat`, `CheckComplete` and then a private `CountFrames`. When libsndfile gives no frame count, that function decodes the file in 4096-frame chunks of floats until the end and then starts again. Every caller pays this cost, including callers that only need `Format()`. Meanwhile `format_.frames` uses `UINT64_MAX` as a bare sentinel. The count also blocks: nobody can see how far it has come or stop it.

I'll give `Open` a count mode that defaults to counting now, so existing callers keep their behaviour. Callers that pass the later mode leave the frames at `CSoundFileFormat::kUnknownFrames` in place of the raw `UINT64_MAX`. `CountFrames` becomes public and takes an optional watch callback. Because libsndfile reads through our descriptor, `lseek(fd_, 0, SEEK_CUR)` tells me how many bytes have been decoded. I record the file size in `fileBytes_` during `Open`, clamp the offset to it, and pass both numbers to the watch after each chunk. Reporting in bytes is the only fair progress measure here, since the total number of frames is exactly what we don't know yet. If the watch returns false, I close the decoder and reopen it so the stream is back at the start, and return Stopped with the frames still unknown. If the reopen fails, I return Failed. A decode error returns Failed with the detail set. Calling on a closed stream returns Failed, and calling when the frames are already known returns Counted straight away. Playback of a stream whose frames are uncounted has to be refused rather than guessed.

Callers change with this. The import source opens files with the later mode and counts with a progress UI. The recorder-rules refusal and any duration text must handle unknown frames. A test should stream a FLAC through a pipe and open it with the later mode. It should then check that the format is described but the frames are unknown, that starting playback is refused, and that a watch returning false on its second call leaves the outcome Stopped with the frames still unknown. Finally, a full count should report the true file size each time and bytes that never go backwards.